Monthly "Nth weekday" schedules need to keep their local clock time across daylight-saving changes, which means counting week-order days as calendar days. When a month begins on the requested weekday, the first such weekday must be the 1st itself and not a week later.

Today the Nth weekday is reached by adding whole days, counted in seconds, to the first of the month. That is why the London test expects 10:00 on the fourth Sunday of March 2012 instead of 09:00. I am moving this to calendar-day arithmetic so the London and New York expectations keep the start's clock time, including for UTC tokens. Rewriting the offset from the 1st to the wanted weekday brings back a classic edge case. When the 1st already is that weekday, the offset must be zero. A modulo slip, or a "step to the next weekday" loop that starts moving before it checks, would land on the 8th instead.

The existing cases in this group do not seem to cover a month that starts on the target weekday, so I am adding one. October 2012 begins on a Monday, and weekday 2 is Monday, since 1 is Sunday in the fifth-Sunday case. The schedule starts 1 September at 08:00 with months = 1 and week_order = 1. I evaluate it from 4 September, after September's first Monday, so the next occurrence must be exactly 1 October at 08:00.